The day-candle collection keeps a second hash map from date to array slot next to its per-date arrays. It is cleared and refilled on every full array rebuild and consulted on every single-candle update. That costs memory and rebuild time, and it is one more structure that can drift out of sync with the arrays. We want single-candle updates to find their slot without this map. The results must stay correct for dates that are present and for dates that are missing.

Right now UpdateArrays clears FIdxDic, reserves room for n entries, and sets one entry per candle while it writes the slots. UpdateArray then looks up the candle's T() in that map and writes the slot if the index is below FTA.size(). But FTA already holds the dates slot by slot. After a rebuild from a sorted list it is in ascending order, so a binary search over it gives the same answer as the map, with no extra storage and no upkeep. I plan to add a small const helper, IndexOf, that runs lower_bound on FTA and returns the slot or -1. UpdateArray will call it instead of the map, and FIdxDic will be dropped from the class. The rebuild loop then only writes slots.

The risky case is a removal during a batch update. It probably rebuilds the arrays from FList before the list has been sorted again, so FTA may not be ordered. I want to check how Removed and DeleteAt behave when FIsBatchUpdate is set. For safety, IndexOf falls back to a linear find when the binary search misses. A missing date still returns -1, and UpdateArray then does nothing, as it does today. Tests should cover an update of an existing date in a sorted collection, an update of an absent date that leaves the arrays untouched, and an update after a removal inside a batch while the list is out of order.